On Wayland the shaped clock windows come out as full rectangles. The compositor ignores a window's shape except for input and ignores its opacity, so the organic outline never shows and the glass form's fade does nothing. The clock should look the same there as on X11, clear outside its outline and faded when transparency is set. X11 behaviour must not change.

Today TOrganicShapeForm shapes itself only with setMask. applyShape puts the skin's region on the window, and when that region is empty it uses a single pixel outside the window, because an empty mask would mean "no shape". The glass form fades with setWindowOpacity. Wayland ignores the shape beyond input and ignores window opacity, so neither has any visible effect there. The window is also painted opaque (WA_OpaquePaintEvent, WA_NoSystemBackground), so the pixels outside the outline get the face's content. The fix has to be painted alpha. When WindowSystem::alphaWindows() says the client is Wayland, I make the surface translucent and attach a graphics effect that clips painting to the outline and multiplies in the opacity. I keep the mask as well, since it still decides where the window takes input.

Every place that sets or clears the mask also has to update the effect. That means applyShape, including its empty-region fallback, which should clip everything away rather than nothing, and the early returns in shapeIt and applyShape that clear the shape. The glass form's applyLayeredAlpha should send the opacity through the effect when one exists. On Wayland the rotating hands should repaint their whole square, since partial updates probably leave traces behind. A test should pin down that X11 still gets no effect. On Wayland it should check that the outline follows skin changes and that an empty region hides the whole window.